SVG numbers are written with at most four decimals, trailing zeros and the sign of a zero dropped. Today this is only checked against a short hand-written table, so nothing shows that it rounds the same way as the project's general fixed-point formatting. That matters most next to a tie at the fourth decimal. There a quicker route through binary arithmetic can round the other way, and the same drawing then prints differently in SVG than elsewhere. I want broad evidence, over many values including near-ties, that the SVG text always matches the general formatting once it is tidied the same way.

The existing `SvgNumber` test is a fixed table of values and expected strings, such as infinity becoming "0". It pins a few cases but cannot catch rounding that drifts on values nobody thought to list. The risky values sit right next to a tie at the fourth decimal. A value like 0.00005 or -2.00005 is not exact in binary, and scaling by 1e4 and rounding can land on the wrong side. So I want a differential check against the general formatter instead of more hand-picked strings.

The reference is `FormatFixed(value, 0, 4)`, which I read as zero to four decimals, though that reading is probably worth confirming. Its output is normalised the way SVG text is meant to look: clamp to ±1e9, strip trailing zeros after the point, drop the point if nothing follows it, and turn "-0" into "0". The clamp probably mirrors a limit inside `SvgNumber`, and I still need to check that. The trimming assumes the formatter may leave trailing zeros, which is harmless if it does not.

The inputs are a handful of fixed edge cases: both zeros, ±1e6, 999999.99995, ±0.00005, 1.03125 (an exact binary tie), -2.00005, 0.99995, 1e-300 and 5e8. To these I add 20000 rounds of random values. Each round gives one value with a magnitude spread from 1e-6 to 1e8 by a log-uniform draw, and a decimal tie with neighbours up to three relative epsilons either side. It also gives a multiple of 1/32, which is exact in binary and so exercises genuine ties. A fixed seed keeps any failure reproducible. `ASSERT_EQ` stops at the first mismatch, and printing the value with `std::hexfloat` shows its exact bits. Infinity and NaN stay out, since the table already covers infinity. If `SvgNumber` disagrees anywhere, it is `SvgNumber` that needs fixing, not the test.